The HTML rendering header, its implementation and the test code still put the `&` and `*` next to the type, as in `const std::string& text`. The rest of the project's style binds them to the name. The code should follow one consistent style, with no change in behaviour, so formatting stops producing noise in reviews.

The header declares htmlEscape, renderHtml, htmlLogBlock and htmlPage with references written type-side, such as `const OutputDocument& document`. The matching implementation file and the page-comparison test use the same form for helpers like appendTable, appendFactoid, readFile, lineHoldsCells and comparePageWithListing. The cause is simply that the formatter settings and these files disagree. I would rather run the formatter across all of them than hand-edit only the header, because the style has to match the implementation's definitions. Hand edits would also leave the rest drifting.

Running the formatter brings side effects I accept. Long string concatenations get rewrapped, `<cstdlib>` and `<cstring>` are re-sorted, and the long regex literal is moved onto its own line. All of this is purely whitespace and ordering, and the signatures keep the same types, so nothing semantic changes. No new test is needed. The existing rendering tests should still pass, which shows the output HTML still matches the listings.